The circle refinement can be pulled off the true rim by edges that do not belong to it, such as a hidden stretch of the rim or an object touching the wheel. I want a host parameter, named RobustRefine, that turns on a more robust refit. It should default to false so existing results stay unchanged.

The key table lists each host parameter with its conversion type, lookup default, default text and help line. readParameters reads those keys into AnalysisParameters, and the CLI help probably prints its parameter list from the table. The circle stage has no switch today for handling stray edges near the rim. So I add a kRobustRefine name and a Bool entry defaulting to "false", placed after ReportCircle. Its description says the refit is kept only when it is better supported, so turning the flag on should never leave the fit worse supported than the plain one. readParameters then sets p.circle.robust from it. The circle code that honours that field still needs a look.

Because the key is a table entry, the EveryTableKey parameterised test picks it up automatically. I still have to add it to describe(), since that string is what lets the test see which field a key changed. Tests should pin down that the default is false, that true, 1 and "true" turn it on, that 0 leaves it off, and that "robustrefine" in lower case is not taken, which suggests key lookup is case-sensitive. The help test should list RobustRefine. The sweep grid is meant to cover it too, so the new --sweep option's help names RobustRefine among its keys.